Calling a control id that a dialog's layout does not have should be an error, not something quietly absorbed. Today the Qt dialog hands such ids to a hidden in-memory dialog, so a typo or a stale id keeps working and hides bugs. Both the Qt and headless faces should reject unknown ids the same way.

Right now QtDialog builds a HeadlessDialog as `phantom_` for every dialog. Each accessor (SetText, GetText, Enable, Show, IsVisible and the rest) calls `find(id)` and, on a miss, forwards to that phantom. So a wrong id is stored and read back as if it were real. An unknown resource id falls back to an empty DialogDef. The Qt test `fieldsKeepWhatTheProgramWrote` depends on this: it writes "kept" to id 9999 and adds an item to 9998. I am making a miss fail through UnknownControl, and an unknown dialog fail through UnknownDialog, both from platform.h.

I could have left a lenient fallback in only one face. But the headless dialog now builds its controls from the layout in resources/dialogs.h, so both faces should agree on what counts as a valid id. That assertion block cannot stay in the Qt test, so I take it out. The headless list test moves from raw numbers to real ids in DLG_LOADER and DLG_MAIN. Each of those ids needs a check that it really exists in those layouts.